Four test files each keep their own private helper that turns a table name into its 1-based number. The observe command has its own pair of table and observatory lookups, and the plan command loops over the lists inline. These copies have drifted apart. The test helper matches only a table's short name. The plan command accepts an observatory only by its code, while the observe command also takes its caption. I want one lookup that every test and command uses, so that every place that takes a table or observatory name accepts the same names.

Right now every test file that needs a table number defines its own `TableIndex`. It walks `kTables`, compares `std::string(kTables[i].name)` with the argument, and returns `i + 1`, or 0 if nothing matches. The observation screen tests feed that number to `tableGroup->Option(...)` and to `SelectTable`. The table-source tests and the observation-run fixture do the same, and the run fixture also indexes `kTables` with `TableIndex(name) - 1` to read the era. The observe command has `FindTable` and `FindObservatory`, which match either the short name or the caption. The plan command's `SourceOption` loops inline. It has no early exit, so the last match wins. Its observatory loop compares only `code`, so a caption that works for observe fails for plan.

The cause is that the library has no single lookup from a table or observatory name to its number. `SelectTable` and the screen's radio groups both work on that 1-based number. So each caller wrote its own conversion, and the conversions drifted.

I'll add `TableNumber` and `ObservatoryNumber` beside `ObservationSource` in the library. Both take `std::string_view`, match either the short name or code or the caption, and return the 1-based number or 0. I considered putting only a test helper in a shared test header. That would fix the duplication in the tests but not the command-line mismatch, and the commands need the lookup too. I also considered letting `SelectTable` take a name. That would force the screen to convert option numbers back to names. The number is the currency everywhere, so only the conversion should be shared. Comparing `string_view` with the `const char*` fields needs no temporary strings.

On edge cases, an unknown name still yields 0. Both commands already treat 0 as "no source" and report it through `BadArgs` with the same messages, so that behaviour stays. The shared function returns the first match, whereas the plan loop returned the last. That only matters if a name or caption appears twice. It is probably not the case in `kTables`, but I should check both lists once. The test helper now also matches captions. The tests pass short names, so their numbers do not change. The run fixture's `TableNumber(name) - 1` would underflow for an unknown name, as it did before. The tests only pass valid names, so I leave that alone. The plan command's observatory option now also accepts a caption. That is the point of the change.

Beyond this screen test file, the plan screen tests, the table-source tests and the observation-run tests need their local `TableIndex` removed and their calls renamed. The observe command loses `FindTable` and `FindObservatory`, and `SourceOption` collapses to `table ? TableNumber(*table) : ObservatoryNumber(*observatory)`. The two functions also need declarations in the library's header next to `ObservationSource`, and the test files must include it. Most already do, since they use `SelectTable`, but I'll confirm.

The existing screen and source tests should pass unchanged with the new calls, which shows the numbering is the same. I'd like a small direct test as well. It should check that a short name and its caption give the same number, that the first table gives 1, and that an unknown name gives 0. It should also check that `ObservatoryNumber` accepts both code and caption. A plan-command test passing an observatory caption would pin down the behaviour that used to be rejected.